Starting the program under a chosen Unix locale works, but its pieces are spread out. The class that holds a scratch install declares a private helper in its header that only one source file ever uses. The environment is built in yet another helper that has only a single caller. Readers of the header see a detail no caller needs, and editing the helper forces every test that includes the header to rebuild. I want the header to show only what callers use and the locale start kept in one place in the source. The behaviour must not change.

Today `ScratchInstall::Run` builds the command line and, when `locale_` is empty, hands it to `RunAndDriveBoxes`. Otherwise it calls the private member `StartUnderLocale(line)`. That member reads `WINELOADER` and throws if it is missing. It puts the loader before the command line and gets an environment block from the anonymous-namespace `EnvironmentWithSystemLocale(locale_)`. That helper copies the process's own environment, drops any entry that starts with `LC_ALL=` or `LC_CTYPE=` (compared case-insensitively), and appends `LC_CTYPE=` with the locale. The member then calls `CreateProcessA` in `WorkDir()` and returns 0 if that fails. Otherwise it waits up to 10000 ms, polling every 5 ms, for `ProcessesStartedFrom(ExePath())` to report something, and returns the first id found or 0.

Nothing here is broken. The problem is where things live. The member touches only `locale_`, `WorkDir()` and `ExePath()`, so it does not need to be a member. Its declaration in the header leaks an implementation detail. The environment helper exists only to serve it. The reason for going through the loader is also split: half is in the member's comment and half is in the helper's comment.

I'll fold both into one free function in the anonymous namespace of the source file. It will take the command line, the locale and a `const ScratchInstall&`, and `Run` will pass `locale_` and `*this`. Keeping it a private member would keep the header coupling I want to remove. Making it a static member would not help either. Keeping the environment builder as a separate function would leave a one-caller helper behind. Passing the install by reference works only if `WorkDir()` is reachable from outside the class. `ExePath()` is public, and I still need to check `WorkDir()`. The merged comment will say everything in one place. A Wine program's children inherit their starter's Unix locale. The loader is a Unix program, so it takes the environment and the locale is replaced, since `LC_ALL` would override it. `CreateProcess` then returns no usable handle, so the program is found by its path.

The edge cases carry over unchanged. A missing `WINELOADER` still throws a `std::runtime_error` with the same text. A failed `CreateProcessA` still returns 0, and `Run` then returns an empty `ProgramRunResult` because `OpenProcess` is skipped. A program that never shows up within the wait also gives 0. The handles in the `PROCESS_INFORMATION` record must still never be closed, because they hold garbage under this start path. The function also needs to be defined before `Run` now, since it is no longer declared in the header.

Outside this file, I remove the `StartUnderLocale` declaration and its comment from the class's private section in the header. I also reword the `SetSystemLocale` comment a little. It still says that "C.UTF-8" gives 1252 and that an empty locale leaves the tests' own 1251. The public interface stays as it is, so callers need no edits.

No new test is needed. The tests that call `SetSystemLocale` already cover this path. The thing to watch is that they still see code page 1252 under "C.UTF-8" and still drive the program's boxes to the same result. A test without a locale should still go through `RunAndDriveBoxes` as before.